A game cannot be paused today. If the player steps away, or the page is hidden or loses focus, the game keeps running and lives are lost for nothing. I want a pause key (P on the web page) that stops a running game and lets it go on again. The game should also pause on its own when the page is hidden or left. While paused, the message line should read "Pausa". On going on, the game should continue exactly as if no time had passed, with its earlier message back.

Right now GameSession hands the front end's Clock straight to the recorder, and the rules read their time through recorder.clock(). tick() always forwards to the recorder and the rules. Simply skipping tick() while paused would not be enough. The rules probably measure elapsed time from clock readings (stamps compared with the current reading), so a long pause would show up as one huge jump on the next tick. The clock itself has to stand still. So I put a pausable wrapper between the front end's clock and the recorder. While stopped it keeps returning the reading it stopped at. After it goes on, it subtracts every stretch it stood still. A clock change during the pause, such as a daylight-saving shift, is absorbed into that stretch.

The session keeps that clock as a member. It must be declared before the recorder so the recorder can be built on it; I write this->clock there because the constructor parameter shadows it. pause() refuses when no game runs or the game is already paused. resume() refuses when nothing is paused. togglePause() tries resume first, then pause. Both announce the change through sessionChanged with new Paused and Resumed events. To put the message line back, showMessage has to remember the last text it showed. tick() returns at once while paused. play() resets the clock to real time first, because a pause ends with its game and the next game should read real time again.

Tests with a ManualClock should check the following. Advancing time during a pause leaves the rules' elapsed time unchanged after resume. "Pausa" appears and the earlier message comes back. pause() returns false when the session is idle or already paused, and resume() returns false when not paused. After play() during a pause, paused() is false.